A picture's FileLink that holds just a plain file name, such as "logo.png", does not load the image today. It should be read as a file name, so a template can name a picture beside it without writing a quoted expression. Bracketed and quoted links should keep working.

Today setFileLink hands every non-empty trimmed link to parseExpression and keeps the result in fileExpr. The only fallback is for a link that fails to parse, which then counts as text with [parts]. A bare name like logo.png parses without error, probably as a field-like reference, so it becomes an expression that yields nothing useful and the picture is lost. I plan to test the link's shape before parsing. A link with no '[' that is not wrapped in single quotes is stored straight into fileLiteral. Anything with brackets, or a quoted name, still goes through the expression path as before. I am not trusting the parser to tell the two apart, because a bare name parses cleanly. The quote check needs a size above 1, so a lone "'" is not counted as quoted.

A relative name only works if it resolves against the template's folder. That needs the folder passed to the layout code and joined in the image loader. A template read from memory leaves the name as given. Tests should cover a plain name next to a template file, the existing "[ImagePath] + 'logo.png'" case, and a quoted name.